When a slot plays a movie once, the timeline counts as stopped as soon as the last frame is reported. A movie whose sound is still playing on that frame, because it fell behind on a busy machine or its sound outlasts the frames, gets cut short. It should keep playing until the page finds it stopped, so the sound can be heard to its end.

Today SlotTimeline::advances() treats the last frame as a resting stop() whenever the movie stopsOnLastFrame and the reported frame equals frameCount - 1. From that report until the next frame report, it returns false. The frame report from the page carries only the frame number, so the timeline cannot tell a movie that is truly done from one whose audio is still going. I let the page's frame event carry a sounding flag. PageBridge reads it and passes it on as soundGoesOn, WebMovieSlot forwards it, and SlotTimeline keeps the latest value. The last-frame rest then applies only when soundGoesOn_ is false. The first-frame rest stays as it is. Once the sound is heard, the existing stopped() path ends the movie. I default the parameter to false so that callers sending plain frame reports behave as before.

The flag has to be overwritten on every report, not latched. If it latched, sound on an earlier frame would wrongly hold the last frame. The tests should pin three cases for a once-playing movie. Sound on the last frame keeps it playing. A following stopped report ends it. Sound on frame 10 followed by a silent frame 11 does not hold it.